The main view has several rough edges. Files and folders dragged in from a file manager are ignored. A long load shows no progress in the status bar. At the window's minimum size the bottom row of controls is cut off. The date field clips its text. When a vertical scroll bar appears, the list grows a horizontal one. Switching the index prefix option loses the selection and leaves the fields stale. Rows dragged onto a tree folder stay in the fields. Pressing Enter to finish a label edit moves the focus away from the list. Selecting very many rows takes minutes. The tree draws no connecting lines.

Today `ApplyLayout` scales by the larger of the view size and `refSize_`. Below the start-up size every control therefore keeps its start-up geometry. The minimum window is a little lower than that layout, so the bottom row ends up outside the view. The column widths come from `list_->width()` minus twice the frame width. That ignores a vertical scroll bar, so the columns add up to more than the client area and a horizontal bar appears. I want the layout to scale in both directions by plain ratios. The date field has fixed proportions, so at small sizes it cannot hold "0000/00/00 (Wed) 00:00:00".

For the columns I move the fitting out of `ApplyLayout` into a `FitColumns` that runs on the list viewport's Resize event. The viewport is laid out after the widget resize, so only at that point is its width the true client width, scroll bar included. I round at the cumulative column edges rather than per column, so rounding errors don't pile up. `RecordColumnFractions` should also read the viewport width once the list is visible, and fall back to the frame's inside before that. For the date field I measure the sample text plus a margin. I take the missing room from the size field, at most a third of its width, and shift the date caption (`captions_[5]`) with it. If the text still doesn't fit, I scale the date's font down, but not below 6 points.

For loads, I record `Flags().entriesRead` before starting the worker and keep it in `loadBase_`. The progress timer then reports the number read since then. When the worker stops, the timer resets `loadBase_` to -1. The existing done/total display is only used when no load is counting.

For drops, the view accepts drags only when no worker runs and the mime data holds local files. The dropped URLs are grouped into folders with picked entries, and URLs that can't be read are counted in one warning. The folders load one after another through `afterWorker_`, each re-queued with a queued invocation. A stop request, a quit request or `closeAfterWorker_` clears the queue. If `LoadEntries` starts no worker, for example because every name was refused, I go straight on to the next folder, so one bad folder doesn't stall the rest.

`SyncSelectionFromSession` currently adds one range per selected row. Every later selection test walks all of those ranges, so selecting 100,000 rows from a macro takes minutes. I merge each run of consecutive rows into a single range. The auto-index switch currently runs `SetAutoIndex` plus `ShowFolder` from the frame. I move it into the view: it syncs the selection to the session first, then calls `RefreshRowsKeepingSelection` afterwards, so the selection and the write field both survive. After rows are dropped onto a tree folder, I clear the fields when the current row no longer holds `curItem_`. The Return from a label editor also reaches the list's key filter, so I only jump to the edit field when the list itself has focus. `UseTreeLines` adds the tree lines.

Tests should cover these cases. At the minimum frame size every visible child lies inside the view, and the date text fits its contents rect. With 40 files the column widths sum to at most the viewport width and at least 98% of it, with no horizontal bar. After a label edit the list keeps focus and Down moves to the next row. Toggling the prefix keeps one selected row and updates the write field. A drag to the tree empties the original-name field.